Each time a compiled statement runs, it allocates the storage for its result again from scratch, even when the result is a single small row. The application reads its settings, rates and perceptions, one row each, on every document, so this churn adds up. When a small result's recordset closes, its storage should be filled again by the next run of the same statement instead of being freed and reallocated. Every value must still read back exactly as written, including nulls and changed values, whatever size the previous result had.

Today `SqliteBackend::ReadRows` always starts with a fresh `RecordsetData` from `make_unique`, and `Recordset::Close` just resets `m_d`. A statement kept compiled in the backend's cache therefore pays for new column vectors (nulls, ints, reals, ids, ends, text) on every run. For the one-row lookups the program repeats on every document, that allocation is probably most of the per-run storage cost. The compiled entry already outlives its results, so it is the natural owner of a spare result.

I'll give each compiled entry a shared `ResultadoDeRepuesto` slot holding an optional `RecordsetData`. The data it hands out keeps a `weak_ptr` back to that slot. On `Close`, if the slot is still alive and empty, and the result has at most `kFilasDeRepuesto` rows and `kBytesDeRepuesto` bytes, the data moves into the slot instead of being freed. Large results are still freed, so one big query cannot leave a lot of memory pinned in the cache. The pointer is weak so that a statement that is forgotten or evicted does not keep storage alive, and a recordset that outlives its statement simply frees its data. The next `ReadRows` takes the spare, moves only the columns into a default-constructed `RecordsetData`, and clears each column with a new `Column::clearKeepingRoom`. That call moves the emptied vectors into a new `Column`, so kind, interning, the distinct-value table and cached text all start fresh and only capacity carries over. Resetting everything except capacity is the safe choice. I don't want stale interning state or a stale last-read text leaking into the new result. That matters because the backend already chooses between plain texts and the distinct-value table depending on the size of the last result.

Some edge cases need care. A recordset still open when the statement runs again is fine, because the slot is empty and a fresh allocation happens. `Close` during an edit still raises before anything moves. A schema change goes through `Describe`, so the column count may differ, and I need to check that `ReadRows` sizes `columns` to the shape rather than assuming the reused count. Also, `runCompiled` has to set `rows->repuesto` after reading.

The existing test for reading the same texts whatever the last size fits well. I'll add a money column with nulls on every third row, and close each recordset so its storage really goes back. Then I'll run an UPDATE that changes the amounts and check that a third one-row run reads the new values, not leftovers from the reused buffers. After that come the many-row runs, to confirm the switch to larger results still reads back every text and amount.